The on-screen debug trace for the home-run derby rewrites its lines on every tick, even when nothing has changed. The frame line (outs, show distance, off-wall) and each phase's line (new batter, pitcher ready, pitch ball, show distance, and those written through the shared phase helper) are redrawn every frame. This wastes work in the main step and makes the trace area churn. The phase line should be written once, when the game enters a new phase. The frame line should be written only when one of its three figures changes. After a reset, the first frame should still be traced.

Right now `traceframe` calls `printdebugat` unconditionally with `derbyohs`, `derbyshowdist` and `game.ball.offwall`. `tracephase` and the phase functions `DerbyNewBatter`, `DerbyPitcherReady`, `DerbyPitchBall` and `DerbyShowDistance` each print their line on every call. Those functions run once per step while their phase is current, so the same text goes to the same trace row every tick. `DERBY_STATE` already has a `tracedid` field next to `phaseid`, which looks meant for exactly this. But `runstep` overwrites it with `phaseid` just before calling `d.phase()`. So by the time a phase function runs, the two always match, and the field cannot tell a phase whether it is new.

For the phase lines, I want the "is this new?" check and the bookkeeping in one place. A small `newtrace()` compares `tracedid` with `phaseid`. If they match, it returns 0. If not, it records the id and returns 1. Every phase print, including the one inside `tracephase`, goes behind it. The sync line in `runstep` has to go, or `newtrace` would never see a mismatch. I considered keeping the sync in `runstep` and having each phase compare before it. That doesn't work with the current order, because the sync happens first. Moving it after the phase call would spread the logic across two places. Putting it in one helper keeps the rule obvious.

For the frame line, there is no id to key on, so I cache the three figures it shows in `tracedframe` and print only when one differs. `resetderby` sets all three to -1. That way the first frame after a reset prints, provided none of the three values is -1 at that point, which is probably true for counts and flags like these. I should still check how `derbygame` itself is reset. If `tracedid` can equal the first `phaseid` after a reset, the first phase line would be skipped. That reset code needs a look.

There are some edge cases. A phase that does not call `newtrace` (`DerbyHit`, for example, doesn't print here) leaves `tracedid` alone. The next traced phase then sees a mismatch and prints, which is correct. If the game goes from phase A to an untraced phase and back to A with the same `phaseid`, A's line is not reprinted. The row still holds A's text from before, so nothing is lost. One real behaviour change: values inside a phase line, such as `radargun` or the ball's bounce count, are now captured at phase entry and no longer refreshed while the phase runs. That is acceptable for a trace whose job is to mark phase transitions. The frame line still shows its changing figures.

Besides this file, I should make sure nothing else relies on `runstep` keeping `tracedid` in step with `phaseid`. Anything else that reads `tracedid` would now see it lag until a traced phase runs. That needs checking before I remove the sync.

A test should cover three things. First, stepping several ticks inside one phase produces exactly one phase-line write, and entering a new phase produces another. Second, `traceframe` writes nothing when outs, show distance and off-wall are unchanged, and writes once when any one of them changes. Third, after `resetderby` the first frame and first phase both get written.